The helper that computes a launch's placeholder values has external linkage, yet it is only an internal step of building launch arguments. It should become private to its source file, so it no longer leaks into the module's link-level surface and can change without affecting other code.

Right now launch_placeholder_values sits at namespace scope with external linkage, next to launch_classpath and build_launch_arguments. Its only visible caller is build_launch_arguments, which calls it first and holds the result in a const PlaceholderValues. Because it has external linkage, any translation unit could bind to it, and the linker treats it as part of the module's surface. I will wrap it in an anonymous namespace and add a short comment. I prefer that over marking it static, because anonymous namespaces are the idiom the surrounding C++ is likely to use.

The function is defined before build_launch_arguments, so the call still resolves and its behaviour is unchanged. What I still need to check is whether a header declares launch_placeholder_values, or whether a test calls it directly. If either does, that declaration must go, and the test should be rewritten to check placeholder substitution through build_launch_arguments. A plain build is enough to confirm that nothing outside this file needed the helper.